Searching goods by text is slow on a PostgreSQL shop with a large catalogue. Every search matches the name, short code, code and stock batch with a "contains" pattern, and the barcode by exact value, so the server reads whole tables on each keystroke. On PostgreSQL these matches should be able to use indexes. The schema setup should provide them where the server allows it. If they cannot be created, the search should still work as it does today, only without the speed-up.

Today the index definitions for the goods table index 名称 and 编码 with plain btree indexes, and nothing covers 条形码. The search matches 名称, 简码 and 编码 and the stock table's 批号 with like '%text%', and a btree cannot serve a pattern with a leading wildcard, so on PostgreSQL every search scans. The search statement also wraps columns in coalesce, which no index can match. That wrapping is being dropped from the positive half of the query and kept only in the "not" half.

I am adding 条形码 as an ordinary entry in the shared index list, since the search compares it with equality. The like columns need pg_trgm GIN indexes. Those exist only on PostgreSQL and depend on an extension that may be missing or that the role may not be allowed to create. So I am keeping them out of CreateIndexStatements, whose failures EnsureTables reports as actions, and putting them in a separate CreateSearchIndexStatements. It returns nothing for SQLite or for non-Business tables. It emits the create extension once per table, ahead of the first index, and it installs the extension into public and qualifies public.gin_trgm_ops, so every schema in the database resolves the operator class. The caller runs these ignoring failure, because only speed is lost without them.

The bench should vacuum analyze after filling the catalogue so pending GIN entries are merged, as autovacuum would leave them. A test should check three things: no statements for SQLite or for unrelated tables; the extension statement followed by three indexes for 商品基本信息 and one for 商品库; and index names built as ix_table_column_trgm.